The panel test fixture and its test files do not follow the project's formatting style. Includes are split into stray groups, and trailing comments use two spaces. Bring them in line so a formatter run leaves them unchanged. Also, the fixture's default answer to the station-name dialog reads "Dropped Station" even where no drop is involved. It should be a neutral name.

The fixture header puts "fixture.h" in its own group above the config and platform includes, and it splits unistd.h off from memory with blank lines. Trailing comments, such as those on the store and home TempFolders, are aligned with two spaces. The other test files have the same habits: a blank line after the panelfixture.h include, unsorted Qt includes, double-spaced comments and "}  // namespace". Long initializer lists are also packed onto shared lines. I want each file in the shape the formatter produces: sorted include blocks, single-space trailing comments, and one field per line where a case overflows. That way later edits do not drag formatting noise along with them.

The one change in meaning is dialogName's default. The fixture hands it back whenever a test asks the panel for a station name. That is probably not only the drop path, so "Named Station" describes it better. Before I rename it, I need to search the station tests for any check that compares against the literal "Dropped Station". Each of those has to follow the new default, or set dialogName itself, so that the tests still pass.